In the text box, Shift+click does nothing special. It just moves the caret to the click and throws away the selection. Users expect what other editors do: Shift+click should move the caret end of the selection to the click and keep the other end where it was. Repeated Shift+clicks on either side of the anchor should then grow, shrink or flip the selection. The box's painting also has no pixel-level tests. The text drawn while scrolled and the selection highlight, which should show only while the box has focus, need tests so later changes cannot quietly break them.

Right now `ToxTextBox::MouseDown` returns early unless the left button was pressed. It then sets `selecting_`, returns on a double click, and otherwise calls `SetCaretPosition(GetCharIndexAt(x))` followed by `SetSelLength(0)`. The `ssShift` bit in the shift state is never looked at, so a Shift+click behaves exactly like a plain click and collapses whatever was selected. That is the whole cause. No code path reads the modifier.

The fix belongs in `MouseDown`, after the `ssDouble` check, so a double click still selects the word even with Shift held. First I have to find the anchor, meaning the end of the selection that must not move. The rest of the box apparently keeps `sel_start_` at the caret end and lets `sel_length_` be signed toward the far end. Under that convention the anchor is `sel_start_ + sel_length_` when there is a selection, and `caret_position_` when there is none. Then I move the caret with `SetCaretPosition`, set `sel_start_` to the new caret position, and call `SetSelLength(anchor - caret_position_)`, which may be negative. I set `sel_start_` directly after the caret move because I am not sure `SetCaretPosition` leaves the selection alone. The simpler options the code suggests are both wrong. Always anchoring at `sel_start_` would move the wrong end. Anchoring at the lower or upper bound would break after a keyboard Shift+arrow selection, whose direction matters.

Edge cases. Shift+click with no selection selects from the caret to the click. Shift+click on the other side of the anchor flips the selection's direction. Shift+click exactly at the anchor gives length zero. `selecting_` is still set, so a drag that follows should keep extending. Whether the drag handler respects the anchor I set still needs a look.

The test pins the exact behaviour. With "hello world", I focus at 2 and Shift+click at 7, which should select "llo w". A second Shift+click at 0 should give "he" with the caret at 0. That proves the anchor stayed at 2 and did not follow the caret.

I also want painting covered while I am here. One test reads a row through the middle of the box and counts pixels bright in all three channels. An empty box should have none, "MMMM" should have some, and a long scrolled text with the caret at its end should have more than four Ms. That shows drawing follows `FirstVisibleChar` and fills the box. A second test reads a pixel just inside the top of the text area. Over a focused selection it should be clearly amber, with red minus blue more than 30 above the unselected value. Just past the selection it should match the plain background. After focus moves to another box, the same two-character selection should no longer be highlighted. Tolerances go through `PixelDistance` so small anti-aliasing differences do not fail the tests.

These tests rely on shared pixel helpers (`PixelAt`, `Channel`, `PixelDistance`) from the testing header the number box tests also use. The number box tests gain a similar check that the drag-direction bar appears along the bottom or the right and disappears on release. I still need to confirm that the scene fixture's `Draw` and `Bitmap` give stable coordinates for the rows and columns I sample.